Measuring and drawing number text is still slower than it should be. Every call asks the font metrics for the line height again, and each of those calls looks up the font engine once more. The height should be worked out once per font and reused, so that drawing and measuring many cells stays cheap.

CFont already keeps a QFontMetrics that is made once in GetMetrics. Even so, every height() call on it goes back to the font engine. Three hot paths ask for that height per call: CDC::GetTextExtent on the plain-text route, the fit check in DrawPlainText, and the return value of DrawText after a plain draw. All of them run once per cell. I will keep the height as a mutable int next to the metrics, with -1 meaning "not known yet", and fill it in lazily through a new accessor. Caching the whole metrics object again would not help, because it is the height() call itself that does the lookup.

Whatever the cache holds has to be dropped wherever the font changes. CreateFontIndirect already resets m_pMetrics and the plain-text state, so it must also set the height back to -1. A test should create a font, read its height, re-create the font with a different size, and check that the new height matches a fresh QFontMetrics. It should also check that GetTextExtent and DrawText return that same value.